When I export the download names to a text file and type a name without an extension, the save dialog asks whether to replace a file without the extension. The program then writes "name.txt", which can silently overwrite an existing file nobody was asked about. The replace question should name the file that is actually written.

Right now fFileDownload::ExportNames gets a path from app().dialogs().saveFile, and if QFileInfo reports no suffix it appends ".txt" itself. That happens after the dialog has already asked about replacing the typed name. So an existing "foo.txt" gets clobbered with no prompt, while the prompt the user saw was about "foo". Checking for existence here and asking again would mean duplicating that logic at every caller. The same pattern exists in the title export and the page-source save. I'd rather have saveFile take a default suffix ("txt" here), so the dialog applies it before its own overwrite question. Dialogs then covers the case where a native dialog returns the bare name. ExportNames just uses the returned path, and the local append goes away.

Every caller and the test fake need the new parameter. A name that already contains a dot is left alone. A test should check that ExportNames passes "txt" and writes to the name with the extension added.